The tool-running CLI commands (set-machine, fill, rename, adjust-paths, import-extra, ips) each copy the same block of code. That block prints a refusal and fails. It sets up a terminal progress line that clears itself before a prompt message. It runs the job, then clears the line. The copies can drift, and ips today shows no progress line at all. Each command should handle refusals and progress in one shared way, and each should behave the same on a terminal, including ips.

Right now runSetMachineCommand declares an optional ProgressLine before the StreamPrompter, so the line outlives the prompter that refers to it. If the operation refuses the request, it writes the refusal text to context.err and returns Failed. When context.terminalColumns is positive, it creates the line and registers a setBeforeMessage hook that clears the line. It then wraps everything in a CliFillProgress with context.interrupted, and clears the line by hand after job.run. The fill, rename, adjust-paths and import-extra commands repeat this almost word for word. Ips passes nullptr as its line, so it never shows progress.

I plan to put the refusal path behind one helper, refusedRun(context, texts, key), and put the line handling inside one progress object, CommandProgress. That object takes the context, the prompter and the label. It decides from terminalColumns whether to draw a line, installs the prompter hook, and offers end() to clear the line when the run finishes. Because the object owns the line, the note about declaration order no longer applies. Creating the object after the prompter should be fine, but I still need to check that the prompter does not call a hook that points at an object already destroyed. A separate helper with a callback would still leave every command handling the optional line itself, so it would not remove the duplication.

Ips now gets a real progress line, so it needs a progress.end() call as well. Tests should check three things. A refusal prints the text and returns the Failed status. With zero terminal columns, no line is drawn. With a positive width, the line is cleared both before a prompt message and after the run. Interruption should still stop the job.